The log window's file list is hard to read. Each entry shows the full path, so when a job's files share long folders, every row begins with the same text and the file names are cut off or pushed out of sight. Users have to scan past the folder to tell files apart. The list should lead with the file's own name and its outcome, with the folder after it, and the full path should still be available on hover. The log window should also close on Esc, as a dialog does and as the console window will.

Today `EntryFor` adds each file to `files_` under its full path. `EndFile` later replaces that text with the path plus "  (state)". In a typical job most files sit in the same folder, so the part that tells the rows apart, the file name, ends up at the far right where it gets clipped. I want one formatting helper that both places use. It puts the last path component first, then the state in parentheses if the file has ended, then three spaces and the folder. Splitting on `QDir::separator()` matches the native paths these names probably carry, though I should check what `name` holds at its call sites.

Edge cases need care. With no separator, `lastIndexOf` returns -1, so `mid(0)` gives the whole name and no folder is appended. That works because I only add the folder when the slash index is at least 0. For a file in a root, the plain left part would be empty ("/x") or a bare drive ("C:"). In that case I keep the separator so the root shows as "/" or "C:\". The entry still keeps its full `name`, and lookups such as `SelectFile` and the row map work by key or stored name rather than item text, which I should confirm. Since the row no longer shows the whole path, I set a tooltip carrying the full name, passed through `PlainTip` so it is never read as rich text.

For Esc, I override `keyPressEvent`. Esc with no modifiers calls `close()`, and every other key goes to the base class. The console window gets the same handler, so both behave alike. The header needs the override declared. A test should check the listed text for a nested path, a root path and a bare name, both before and after an ended state is added. It should also check that the tooltip holds the full path and that Esc hides the window.